When `confirmMinimalDiagnosis` checks a candidate diagnosis that has at most one hypothesis, it copies the confirmation rules and constraints and builds per-atom constraints before it decides that no check is needed. This wastes work on the common small-candidate case. The trivial case should return early, before any copying or constraint building, with the same results as today.

Right now, when minimality confirmation is on and a candidate exists, the function copies `confirmation.rules` and `confirmation.constraints`. It then walks `confirmation.solAtoms` and, for every non-negative atom, builds an "outside" constraint. It pushes that constraint only when the atom is false in the candidate, and it counts the true atoms in `size`. Only after all that does it test `size <= 1` and return true, because the layer has already tried the empty set, the one smaller set. So for singleton or empty candidates, the vector copies and constraint objects are thrown away.

I will count the true atoms first, in a cheap pass over `solAtoms` that skips negative ids and uses `isTrueValue` on `candidate->values`. That lets me return true before any copying. The main loop is then only about building constraints: true atoms go into `notAll` and `continue`, and false atoms get an `outside` constraint built only when it is needed. I keep the same condition, `size <= 1`, and the same final `hasAnswerSet` call, so results should not change. A test should check that candidates of size zero and one still confirm as minimal, and that a non-minimal candidate of size two or more is still rejected.